Every place that waits on a late answer (a modal dialog, a popup menu, a file chooser) repeats the same choice. If there is an instance model the answer writes into, it uses the model-backed `LateAnswer` constructor. Otherwise it falls back to a view-only answer. These copies of the ternary are easy to get wrong, and they make the call sites noisy. The wanted outcome is a single way for callers to state the view and, optionally, the state they write into.

Today each caller decides for itself. It writes `model != nullptr ? LateAnswer(*model, view) : LateAnswer::inViewOnly(view)` or a close variant. In this file that happens twice: once in `editInputTransformerData`, and once in the presets button handler before `choosePreset`. The same ternary recurs in the page border menu, the MIDI converter file chooser and the note menu. The knowledge of "no model means only the view counts" is therefore spread across every call site. I want it in one place. I will replace `inViewOnly` with an `inView(view, stateOf)` factory. When `stateOf` is non-null it returns `LateAnswer(*stateOf, &view)`. When it is null it keeps the old view-only behaviour, where `checksState` is false.

Keeping the public constructor for the cases that have no view, and handling an optional model in the factory, is simpler than overloading the constructor with a pointer. One case needs care: the modal dialog. There, `centreOn` may differ from `content`, so the model branch must still use `centreOn`. For that reason I leave its ternary in place and only swap in `inView(content, nullptr)`.

In the presets handler the answer now goes straight into `then`. A test should pin down two things. A menu answer must be dropped after the view goes or after a host restore when a model is given. Without a model, it must survive a restore.